When several cuts in a row are computed together and that joint cut runs past its time budget, every feature in the row fails with the same error, including features that would cut fine on their own. One slow or pathological tool makes a whole stretch of the model look broken, and the user can't tell which feature is really at fault. Rebuilding should confine a budget failure to as few features as practical, ideally the one responsible, and still compute the rest. It should not fall back to cutting every tool one by one, which would take far too long.

Today `refresh` first tries `extendKept`. If that fails outright, it finds the first stale feature and, when more than one feature remains, calls `cutTogether` for the whole tail. A kernel failure there falls through to cutting the features one at a time, so the feature that broke reports the error. An interruption by the budget is handled differently. Both `extendKept` and `cutTogether` then call `failRun`, which marks every feature from `start` to the end of the run as computed, gives each one the error, and passes the input solid through unchanged. The comment explains why: recutting each tool one after another would cost far more than the budget already spent. That reasoning is sound, but the result is too coarse.

I want a middle path between failing everything and cutting everything singly. When a joint cut over a range is interrupted, I split the range in half and cut each half jointly with its own budget, recursing until a range holds one feature. A single feature then goes through `compute` and fails, if it fails, alone. A range that succeeds is accepted in one step. So healthy neighbours of a slow tool are recovered at the cost of a logarithmic number of extra budgets along the culprit's path, not one budget per tool. A kernel failure on a range keeps the current behaviour of cutting that range one at a time, so the faulty feature still names itself.

I'll put this in a static `cutRange(run, lo, hi, from, before)` that updates `from` in place. The second half then starts from the solid the first half produced. `cutTogether` needs an end bound, so it gains an `end` parameter. It builds tools only for `[start, end)`, sizes the `HistoryRecord` by `end - start`, and keys the result with `keyOf(before, run, end)`. Because `accept` stores the result on the object it runs on, I call `cutTogether` on the last feature of the range and take `from` from that feature's `result_` and `stamp_` afterwards. `cutTogether` no longer fails features itself; it just reports `Interrupted`. `failRun` has no remaining callers, so it goes, along with its declaration in the header, where the new `cutRange` declaration and the extra `end` parameter also have to go. `refresh` shrinks to a single `cutRange` call from `firstStale`'s start to `run.size()`.

`extendKept` also has to stop failing the run on an interruption. I'll have it return `Failed` for anything other than `Done`. `refresh` then falls through and recuts from the solid before the run, halving as needed, so the same recovery applies there.

There are a few edge cases. If `from.shape` is null, `cutTogether` returns `Failed`, and the range drops to the one-at-a-time loop as before. A range of length one never attempts a joint cut. Odd lengths split with `mid = lo + (hi - lo) / 2`, so both halves are non-empty whenever the range has at least two features, and the recursion terminates. What `compute` does with a failed single feature, presumably recording the error and passing its input on, still needs a look, since the next half builds on it. The cache keys stay positional through `keyOf(before, run, i + 1)`, which matches what the whole-run path used.

A test should build a run where one tool is made to exceed the budget among several cheap ones. It should check that only that feature carries an error, that the others have real results, and that the final solid reflects every successful cut. It should cover both the `extendKept` path and the fresh path. A kernel-failure case should still attribute the error to the single offending feature.